The four-lane path that reads each lane's (value, slope) pair from a table lives inside the oscillator's `readPairs`. It is the faster alternative to Highway's emulated gather on SSSE3, SSE4 and NEON. Other kernels that index such pair tables would have to copy that hand-tuned sequence to get the same speed. That code should live in one reusable place with the shared kernel helpers, so every kernel gets the same fast path. The oscillator's behaviour and output must not change.

Today `readPairs` has a four-lane branch. It stores the indices shifted left by 3 as byte offsets into an aligned `uint32_t` buffer, then reads them back through a volatile pointer. It does four 64-bit `LoadU`s into half vectors, combines them in lane order, and splits them with `ConcatEven`/`ConcatOdd` into values and slopes. The volatile read-back is deliberate. Each 32-bit load is a usable address, whereas extracting from the register costs a shift and a sign extension on the shuffle ports. That reasoning has to move with the code.

I'll move the sequence verbatim into the helpers header as `loadPairs`. It takes the descriptor, the table pointer, the signed index vector and two output references, and sits next to `truncateInRange`. A `static_assert` on four lanes enforces the shape it assumes. It sits behind `HWY_TARGET != HWY_SCALAR`, because `Half` and `Combine` only make sense for multi-lane vectors. The header needs `<cstdint>` for `uint32_t`. `readPairs` keeps its dispatch: the four-lane case calls the helper, and wider vectors still gather and split. Its comment should point to the helper rather than repeat the explanation. I won't fold the gather path in too, since its trade-off differs by width.

The same edge case carries over: indices must be non-negative, because they are reinterpreted as unsigned before shifting. A test should check, on a four-lane target, that values and slopes match a scalar lookup for arbitrary and repeated indices, including index 0 and the last pair. It should also check that the oscillator output is unchanged.